When `panel serve` runs under a service manager that gives it a soft limit of 1,024 open files, it can run out of descriptors once many requests are open at the same time, such as hundreds of runs waiting on targets that never answer. I want the server to cope with that load on its own by raising its own limit at startup, so operators do not have to tune the service unit.

At the moment `panel serve` keeps whatever descriptor limit it inherits. The request handling is moving to a worker pool that lets up to kMaxWaiting (512) blocking requests wait before it answers 503. Each waiting request holds its client socket, and probably an outgoing connection as well, so a soft limit of 1,024 is easy to exhaust. Accepts or curl handles then fail in ways that look like unrelated errors. Only the soft limit is too low, and a process may raise its own soft limit as far as its hard limit. So at startup, before listening, I raise the soft limit to the hard limit, capped at 4096. The cap keeps the process bounded when the hard limit is huge or "unlimited". When the hard limit is below 4096, I use the hard limit. I should also take care never to lower a soft limit that is already higher.

The test starts serve through `bash -c "ulimit -Sn 1024 && exec ..."`, so the child pid is the panel process itself. It waits for the port, which only makes sense if the limit is raised before listening begins. It then reads the "Max open files" line from /proc/<pid>/limits and expects the soft value to equal min(hard, 4096), treating a hard value of "unlimited" as 4096.